Every terminal session today starts with an empty home. Users who need the same files in each session, such as a checked-out project or a prepared environment, have to copy them in every time, and there is no way to save a session's home and start new sessions from it. The goal is to start sessions, or a whole pool, from a shared read-only template (`template=` in Python). A session's current home should also be capturable as a new template with `snapshot()`, cheaply and while its processes keep running.

Right now `TerminalSession::make` takes only a pool, and `make_with` sets up an account's home from nothing. I'll add an optional `TemplateRef layers` to `make`, falling back to the pool's `default_template`, and pass it through to `make_with`. The home then becomes an overlay on the template's layers, with the files owned by the claimed account. Overlays need mounting, so when there is a template but `policy.private_mounts` is off, `make` returns an error text rather than throwing. The retry loop over accounts stays as it is and hands the same layers to each try. For the ownership mapping I'll have the pool keep one idmapped user namespace per uid, created the first time that uid starts from a template and guarded by its own mutex. State keeps the layers under `close_mutex`. On close I detach the account mounts before dropping the reference, so nothing mounted keeps the layers alive.

`snapshot()` copies only what the session changed and stacks that copy on its template, which keeps the cost proportional to the changes. With no template it copies the whole home. Stacking can't go on forever, so once a template already has `kMaxTemplateLayers` layers the snapshot flattens to a single full layer. A file being written during the copy can come out half-written, and I'll document that. A closed session gives an error text. Tests should pin down: a session sees its template's files as its own, two sessions from one template don't see each other's changes, a snapshot round-trips, flattening happens at the layer limit, and asking for a template without private mounts is refused. Python needs `template=` on both the pool and the session, plus a `Template` type.